In take mode, staging loses two things. A mode or status file that holds the cycle output's stored cycle has that cycle skipped, because only single cells get staged. A web client that stages a route for a given layer, such as audio, has it switched on whatever layer the window has checked. Staged entries should keep what they stand for. A stored cycle should be staged as one entry and taken as that cycle. A route staged for a layer should be taken on that layer. Otherwise take mode does something different from applying directly.

Today a staged entry is only an input number in `m_staged`, keyed by output. `stage` unstages an entry when it is clicked again or when `carries` says the output already shows it, and `carries` always compares against the tables of `m_layer.checked`. `take` calls `m_state->routeOutput(output, cell)` for every entry whose output is not locked by someone else, and that never builds a cycle. `stageLoaded` skips any output whose wanted set has more than one cell, with the comment that the cycle output's inputs cannot be staged as one. So applying a mode that stores a cycle on output 0 stages nothing for it. `stageRoute` also has no way to name a layer.

The cause is that the staged map cannot say how an entry should be switched. I don't want to change `m_staged`'s value type. `staged()` and `stagedRoutes()` hand it out as output-to-input, and clients and tests read it that way. Instead I'll keep a side map, `m_stagedHow`, holding a layer and an optional cycle, and only for entries that need more than a plain operator route. A cycle staged on output 0 keeps its first cell in `m_staged`, so it still shows as staged. `stagedCycle()` gives the whole cycle. Because the two maps must stay in step, every `m_staged.clear()` becomes `unstageAll()`. That covers leaving take mode, `clearStaged`, the end of `take` and `build`.

`carries` gets a `RouteLayer`. It uses `layerCodeOf(layer)` when that is non-zero and falls back to `m_layer.checked` otherwise, probably because Operator maps to 0. In `stage`, the "same again" test must now compare the stored how as well. Tapping the same input on a different layer then restages it instead of unstaging it. Any old how is dropped before deciding, so a plain restage doesn't carry a stale layer. An Operator stage records no how at all.

In `stageLoaded`, a multi-cell set is staged as a cycle only under certain conditions. It must be output 0, `MatrixPattern` must be off, and the set must not contain the close box (`MatrixInputNum()`). If the operator table already carries a cycle over the same inputs, compared as sets, the entry is unstaged instead. Each loaded output clears its old how first, so a single cell replacing a staged cycle doesn't inherit the cycle.

In `take`, the lock check still comes first. An entry with no how goes through `routeOutput` as before. A stored cycle is restored by building a row of `MatrixInputNum() + 1` zeros, setting 1 at each cycle input, and calling `restoreRow`. A layered route goes through `routeOn` with `QueueMode::Append`, so its layer frames join the same step. The header needs the new `stageRoute` parameter, defaulting to Operator so existing callers are unchanged, plus `stagedCycle` and a note on `staged()`. Whether the web layer passes a layer through to `stageRoute` still needs a look.

A test should choose the video layer, save a mode with cells {0,2} and {0,3}, enter take mode and apply it. It should expect one applied entry and `stagedCycle()` equal to {2,3}. It should then stage output 2 from input 5 on Audio as a web owner and check that `stagedRoutes()` is {0:2, 2:5}. After `take` it should check that four frames go out. They should include a layer switch to audio, the switch of 5 to 2, and a return to video, in that order after the first frame.